The statistics window shows draw statistics from the program's history. When that history changes while the window is open, for example it is cleared and the statistics are started again, the open window should still show and recount the draws it was opened with, with no error messages.

The program opens the statistics window on its central data holder, `Daten()`. I suspect the window, or the statistics start-up path, still reaches back into that holder's `GZListe` after construction. Probably this happens when a frame recounts, such as after a click on one of its "last X" buttons. If the history is emptied and the start-up runs again, a recount would then see an empty list. The labels would jump to 0, or a warning would appear. The fix I want is for the window to take its own copy of the draw lists once, when it is built, and use only that copy from then on. The other option is to keep watching the holder and invalidate the window when it changes. That adds coupling and gives a window whose contents can change under the user, so I prefer the snapshot.

The test should fill the history with 30 random draws, start the statistics, and open and show the window. It should then clear `GZListe` and start the statistics a second time. Frame 0's `LZie0` must still read "30" and frame 2's `LZie2` must read "15". A click on frame 2's first `letzteX` entry (X=4) must recount to "4", which proves recounts use the copy. No message may have been raised. The test has to restore `Daten()` afterwards so other tests see the original holder.